Several test files each build simulated drive configurations with their own small helper. This file has Drive(vendor, product, revision), the letter-scan tests have Config(product, revision), and the form fixture header has a DriveModel. The parameterised suites also each repeat the same lambda that names a test after its row's name field. The copies have started to differ; for example, Config leaves the vendor unset. I want one shared way to describe a drive model and one shared way to name table-driven cases, used consistently across the test suites, so new tests don't grow more copies.

In this file a local helper, Drive(vendor, product, revision = "1.00"), fills a sim::DriveConfig with vendor, product and revision. Nearly every call passes "VELK" as the vendor. There are only two exceptions: the parameterised ModelList case, which takes the vendor from the row, and the identity case whose vendor differs in case ("Velk"). The form fixture header already defines testing::DriveModel(product, revision = "1.00", vendor = "VELK"). That is the same idea with the arguments reordered so the common vendor can be left off. The letter-scan tests have a third variant, Config, that never sets the vendor at all.

I don't want to add a fourth helper, and I don't want to pull the form fixture into tests that have nothing to do with forms. So I'll move DriveModel into its own small support header, tests/support/drive_builder.h, in the testing namespace. The form fixture header will include it so its current users keep compiling. This file and the letter-scan tests will include it directly. I'm keeping DriveModel's argument order, product first, then revision, then vendor, because existing callers already use it. The cost is that the two odd cases here have to spell out the revision: DriveModel(product, "1.00", vendor) for the ModelList row, and DriveModel("QZT-0108A", "1.00", "Velk") for the case-sensitivity row. The explicit "1.00" matches what Drive defaulted to, so the inquiry data for these drives should come out the same.

One thing to check is the letter-scan file. Config left the vendor as whatever DriveConfig defaults to, while DriveModel sets "VELK". Most of those tests compare product text or counts, but any assertion on the full identity text would now see "VELK" instead of the default. KeepsTheBlanksOfTheIdentityFields sets config.vendor = "ABCD" itself afterwards, so it is unaffected. The others still need a look. I also need to confirm that no test elsewhere depends on DriveModel coming from the form fixture's header in some way that the include chain no longer covers.

The second repetition is the test-name generator: [](const auto& row) { return row.param.name; }. One suite even wraps it in std::string. I'll replace these with testing::RowName(), which I expect to return a callable object. It belongs in tests/support/table_rows.h, which this file already includes and which the letter-scan file will now include. The callable should return std::string so that rows holding a const char* name still satisfy gtest's name-generator contract. Every suite touched here uses a row struct with a name field, so one generic version fits them all. This file has five such instantiations: ModelList, MarkerCheckModel, ImageIdentity, DesignMarkerRule and ImageFamily. I also need to update the other suites that copy the lambda: the vokinfo/vokpack refusals, the magic rule, descramble and the scripted drive actions.

Keeping the include list sorted, drive_builder.h goes before table_rows.h and updater_fixture.h moves after them.

No behaviour under test changes, so the check is that every suite still compiles and passes. Parameterised test names must stay exactly the same, since filters and reports depend on them. For the drive configs, the inquiry bytes built for each case should be identical to before. In particular the mixed-case vendor and product rows must still be refused, which confirms the vendor argument really reaches the config.